The list subtraction can now match entries by rules (trimming blanks at the ends, ignoring accents, comparing one tab-separated field), but the benchmarks only run it on clean lists whose matches are exact copies, perhaps with their case changed. The rule paths are never measured on data that needs them. I want benchmark lists, reproducible from a seed, that look like entries from other programs: stray spaces, tabs or no-break spaces at the ends, decomposed accents, or several fields per line. The copies in the second list should match their originals only under the rule being measured, and memory use should stay comparable to the existing pair generator.

The generator file already builds one pair of lists: entries come from `EntryGenerator`, `Random` is a seeded source, and `withCaseSwapped` changes a copy's case. By its declaration, `generateListPair` fills the second list with some copies of first-list entries, one copy in eight with its case changed, and the rest occur only there. None of those entries has blanks at its ends, an accent, or field structure. So `trim`, `accents` and field comparison have nothing to do on this data, and a benchmark of them would measure mostly the exact path.

I need two new pairs, and both share one shape. The first list is made of fresh entries. The second list is, by a coin flip, either a fresh entry from a differently seeded generator or a transformed copy of a random first-list entry. I will write that loop once, as a template taking `fresh` and `copy` callables, instead of writing two near-identical loops. It reserves with the same size estimate, `count * (kShortest + kLongest) / 2`, and it keeps only the two lists, so the generator's peak memory stays in line with `generateListPair`. The separate seeds, `seed` XORed with constants, keep the runs deterministic.

For the messy pair, about one fresh entry in thirty gets an "é" at position 1, and one in ten is messed up. Being messed up means two spaces or a tab appended, a space prepended, a no-break space at either end, or an "é" inserted if there is none and the whole entry decomposed to NFD. A copy must start from its original as the generator made it. So it strips spaces, tabs and no-break spaces from both ends, composes to NFC, swaps case one time in eight, and is messed up one time in ten. That way a copy still matches its original under trim, accents and case rules, without simply reproducing the original's mess. Decomposed entries carry a combining mark above 255, so they stay in UTF-16 and the rest stay Latin-1. The header comment should say so, because that mix is part of what the case measures.

For the field pair, every entry becomes two random body units, a tab, a middle field, a tab, and one unit. A fresh entry's middle field is the generated text with its last five units dropped, but never shorter than 4. That keeps the total length about where it was, since the five units are added back as fields and tabs. A copy takes `mid(3).chopped(2)` of the first-list entry, which is exactly its middle field. The copy then gets new outer fields, so it matches its original only when comparing by field 2. I should check that `kShortest` is large enough that the `max` floor rarely matters.

The benchmark driver needs `subtract_trim_case`, `subtract_accents` and `subtract_field` cases that feed these pairs through the rules. The case checks should pin that some but not all items are removed and that the second list is unchanged. A test should also pin that the same seed yields the same lists, and that under each rule every copy matches its original.